The status-line prompt (the short help text shown for whatever currently has keyboard focus) does not follow focus today. When a control is activated, when focus moves between children, or when a focused child loses focus, the prompt keeps showing stale text or text for an outer window instead of the innermost focused one. It can also flicker as intermediate windows are activated on the way down. The prompt should always reflect the deepest active focused window. It should be redrawn once per focus change, not at each step. It must never refer to a window after that window is destroyed.

Right now Control::Activate sets kWinActive, walks its children and then activates focus, but nothing tells the prompt machinery which window is current. FocusChild marks the child active and calls Activate, and UnfocusChild deactivates and clears the flag, both without any prompt bookkeeping. Window's destructor and Destroy only clear modal watches and detach from the parent. So the prompt has no notion of the innermost focused window, and it could hold a pointer to a dead window.

I want a small prompt module with a few operations: defer redraws, record the current window, flush an update, and forget a window. Activate defers, records itself, and records focus before calling focus->Activate, marking focus kWinActive early so its own state is right. Because the nested Activate records its own focus later, the deepest window wins, and one PromptUpdate at the end draws the result once. Update does the same only when the control is active, since it may refocus through FocusChild. FocusChild wraps the child's Activate in defer/set/update. UnfocusChild falls back to this as the prompt window. I am not putting all of this in Window::Activate, because the nesting order matters and the defer/update pairing has to balance around each entry point. I am assuming PromptDefer nests as a counter and that PromptUpdate draws only once the outermost level finishes. Both the destructor and Destroy must call PromptForget so no dangling pointer survives.

Tests should pin down these cases: activating a nested control chain sets the prompt to the innermost focused window with a single redraw. Moving focus updates it. Unfocusing falls back to the parent. Destroying the prompt's window clears it. An inactive control's Update leaves the prompt alone.